Two small inefficiencies need cleaning up. In `lancer_detache`, building the argv pointer array grows the vector one push at a time. In `programme_trouve`, the matched path is declared const, so returning it forces a copy instead of a move. Both should avoid the extra work without changing behaviour.

`lancer_detache` copies the program name and its arguments into `args`, then builds `argv` by pushing each `a.data()` and finally a nullptr. The final size is known up front: one entry per string plus the terminator. So I reserve `args.size() + 1` before the loop. That avoids repeated growth, and no element of `args` is touched after its pointer is taken. It is a pure efficiency change. The pointers stay valid either way, because `args` itself is not resized during the loop.

In `programme_trouve`, `chemin` is declared const, and `return chemin` converts it into the `std::optional<std::filesystem::path>`. A const object cannot be moved from, so the path's string is copied. Dropping const lets the return treat it as an rvalue and move it. Nothing else writes to `chemin`. Behaviour is identical in both places, so existing tests should still pass. If anything, a test might confirm that the found path and the argv passed to exec are unchanged.